The LED status scan already refuses to write through a symbolic link planted at /tmp/led_status or /tmp/di_status. It still accepts other things planted at those paths. A hard link to another file gets its target overwritten. A FIFO makes the scan wait forever. A regular file owned by a different user is read and rewritten. In each of these cases the scan should report that it could not open the path, leave whatever is there untouched, and not block. That way a scan never changes or hangs on a file it did not create.

Right now a planted symlink at either path gives "Open … failed!" and the target keeps its contents. That probably comes from opening without following links. A hard link to /tmp/victim, though, is an ordinary regular file, so the open succeeds and the victim is overwritten. A FIFO at /tmp/di_status blocks the open until a writer shows up. A copy chowned to uid 1 is still a regular file, so it is used as if it were ours. Nothing checks what the opened object actually is or who owns it.

I want to do the checks on the descriptor I actually opened, not on the path beforehand. A separate lstat-then-open would leave a window in which the path can be swapped. So the open should be non-blocking and should not follow links. An fstat on the result should then require a regular file with a single link, owned by the effective user, and the scan should close and report the failure otherwise. This has to cover both the led and di files. The existing "Open <path> failed!" message and the fallback (zero_registers for leds, leaving di alone) should stay as they are, so the expectations match the symlink cases.

For the test I am adding three cases: a hard link at led_status, a FIFO replacing di_status, and a di_status copy chowned to uid 1. Reading a FIFO would itself block, so the di check has to test with `test -p` first and expect "FIFO". The per-case setup must also remove /tmp/di_status before recreating it. Otherwise a leftover FIFO would make the `printf 0 >` hang. Every case should also confirm that /tmp/victim still reads "keep".